The check-box frame `cfrAuto` is the only form control whose accessors are still spelled `Value()` and `set_Value()`. Every other control on the form uses lower-case `value()` and `set_value()`. The code that reads and writes the autostart frame should use the same lower-case spelling, so that the form model reads consistently everywhere.

At present `ApplyAutostartValue` reads `ctx.form.cfrAuto.Value()`. It writes the Run value when that returns 1 and removes it when it returns 0. `SaveSettingsAndAutostart` also checks `Value() == 1` after a failed run step. In that case it deletes the Run value, clears the frame with `set_Value(0)`, and writes `Mode` 0 to the profile. Nearby controls such as `optEvery`, `chkRestoreSysFiles` and `txtIntDay` already use lower-case `value()`, `set_value()` and `set_text()`. The frame stands out as the one exception.

I am renaming the calls only; the logic stays as it is. The comparisons against 1 and 0, the fall-through when the value is something else, and the order of delete, clear, then commit are all unchanged. Keeping the old spelling as an alias would leave two names for one thing, so every caller has to move at once. That includes `ScheduleMode`, `LoadSettings`, and the frame, model and settings tests. The test helper namespace is also moving from `testing` to `test_support`, probably to keep it clear of gtest's `::testing`. The existing tests for the frame's states, clicks and schedule mode should pass without any change in meaning.